The restart test that checks the catalog keeps serving its old index while a new scan is under way is flaky. It is meant to hold the scan mid-way by giving it a small log pipe that the test does not drain, but the test's own reads can let the scan run to its end before the test checks that it has not finished. It can also look too early, before any warning has been written, and fail for that reason. The test should reliably catch the scan still in progress and still confirm the final summary.

Today the test creates 200 junk `.mp3` files that each produce a "skipped (not audio)" warning, points the second server's stderr at a FIFO of one page, and after confirming the old names are served it calls `ReadAvailable` once. That helper loops on a non-blocking `read` until it returns nothing. The idea is that the server's scan blocks on the full pipe, so "scan done" cannot have been logged yet, and `skipped (not audio)` must already be there.

Both assertions can go wrong. The drain loop is the main cause. Each read frees a page, the scan writes more warnings, and the loop reads again. If the writer keeps pace, one call to `ReadAvailable` can follow the scan all the way to "scan done", and then the check that the scan was not under way fails. Separately, the single read happens right after `Names` returns. At that moment the child may not have written its first warning, so the check for `skipped (not audio)` can fail even though nothing is wrong with the server.

I'll change `ReadAvailable` to do a single `read` of up to its 4096-byte buffer and return what that read gets, or an empty string. Each call then frees at most one buffer's worth of the pipe. The comment should say why it stops there, so nobody "fixes" it back into a loop. I could instead keep the loop and cap it at a byte count. That is the same thing with more code. Reading from the pipe in a timed loop is not a good option either, because timing is exactly what makes this test unreliable.

With single reads, whether the scan can finish depends on how much log it has left to write. At 200 files the total output may be close to what a few reads free. I'll double the junk files to 400, which by my estimate comes to about 34 KB of warnings, many pages. Reading one page or two cannot let it reach the end. The final summary check has to change to match: "skipped 0 unreadable, 400 not audio". The later `WaitUntil` that reads until "scan done" already appends on every poll, so it keeps draining one read at a time until the scan ends. It now takes more iterations, and that only matters if `WaitUntil`'s timeout is very tight, which I should check.

For the early-read race, I'll replace the one-shot read and the `EXPECT_NE` with an `ASSERT_TRUE(WaitUntil(...))`. It appends `ReadAvailable` to `logged` until `skipped (not audio)` appears, and only then checks that "scan done" is absent. Waiting reads at most a page per poll, so a few polls still leave far more warnings than one pipe can hold. The scan stays blocked when the absence check runs. Making it an assert means a missing warning stops the test, instead of going on to the next checks with a meaningless log.

The test should pin down three things. The old index is served while the scan is blocked. The log shows warnings but no "scan done" at that point. After the log is drained, the scan finishes with the 400-file summary and the names are unchanged. In the bad-paths test further down, I'll also reflow the long SQL string concatenation so it is easier to read. It builds exactly the same statement as before.